Text that comes from a configuration file reaches the add-in's log as written. That covers member names, colour values and the version string. A file can hold carriage returns, line feeds, ESC or C1 control characters in those places, and then one event can span several log lines, look like a separate dated entry, or carry terminal escape sequences. Each logged event should be exactly one readable line. Control bytes and non-ASCII bytes should show as visible escapes, so that an administrator reading the log sees only what the add-in actually logged.

Today logProblems writes each problem with text::shortened(problemLogLine(...), kLoggedLineBytes). That only bounds the length. Whatever bytes a problem quotes, such as an unknown member's name or an unreadable colour, go to writeLogLine as they are, and a "\r\n" inside them starts what looks like a new dated line. The version text in the "Configuration version ... loaded" line has the same exposure. I want one routine that both bounds the text and makes it readable, text::readableText from a readable_text header, and logProblems will call it in place of shortened. I am also making writeLogLine and logAndShowTip escape what they receive, since the log-balloon test expects that, so the version line and any other quoted outside text are covered too. Escaping only at the config loader would leave the mail-code messages able to break lines. The form is a lowercase \xNN per byte. CR, LF and ESC are escaped, and so are the bytes of a UTF-8 C1 character like U+009B, which becomes \xc2\x9b. A stray 0xFF becomes \xff.

The test for a load writes a signed example file with three forged texts. The first is an unknown member whose name holds "\r\n", a forged date prefix and ESC[2J. The second is a colour value holding "\n" and U+009B. The third is a version string holding "\r\n". It then checks that the log holds no raw ESC and no "forged\r", and that each expected line appears with its escapes at the exact text. Finally it walks every "\r\n"-terminated line and requires that no bare '\n' occurs before the terminator and that each line carries the ":00 - " timestamp separator. This catches any path that still lets a newline through, not only the three I chose.

One thing needs a check. Escaping makes the text longer, so the kLoggedLineBytes bound should apply after escaping, and it must not cut an escape in half.